The owner-computes pass decodes each whole batch of chunks into slots before any block adds them to the result. The batch size is set by the byte budget alone. When the result is small, for example a product with few columns, that batch is far larger than the result. By the time the blocks read the decoded chunks back, the data has left the caches and fresh pages have been touched, so the pass runs slower than it needs to. I want the decoded working set kept near the size of the result. Results must stay bit-identical: the same additions in the same order.

Today the pass calls split_batches(chunks, budget(), pool_.size()), sizes one slots vector to the longest batch, and handles each batch in two phases. First, parallel groups decode or read every chunk of the batch into slots[p]. Then a parallel_for over context_.n_blocks calls accumulate_block on the filled slots. budget() comes from plan_.batch_bytes / 16, or a large default, and it has nothing to do with how big the result is. So for a narrow result the gather phase writes far more decoded data than the add phase can reuse while it is still warm.

The fix is to subdivide each batch into parts and run gather-then-add on each part in turn. I still fetch per whole batch, because fetch() and the blobs_ prefetching are keyed on batches and the next batch. Only the decode and accumulate step runs per part. I move the group/gather/accumulate body into a helper that takes a part, its offset into the batch, the slots and the pieces. I reuse split_batches for the subdivision and do not write a second splitting rule. It already turns a span plus an entry budget into ordered contiguous spans, so the parts cover the batch in order. Another option would be to shrink budget() itself, but that would also shrink the fetch batches and change the prefetch behaviour. Keeping fetch batches and shrinking only the decode step separates the two concerns.

The part size is min(budget(), max(GATHER_PER_RESULT * result, MIN_GATHER_ENTRIES)), where result is plan_.out_rows * context_.k. I set GATHER_PER_RESULT to 16 and the floor to 1 << 21 entries. The floor keeps a tiny result from producing parts so short that the block parallel_for has too little work to spread across threads. The min with budget() means a large result degrades to exactly the current behaviour: one part per batch. I compute the product in uint64_t so out_rows * k cannot overflow a narrower type.

Indexing needs care. blobs_ is filled per fetched batch, so a part has to read blobs_[first + p], where first is the part's offset in its batch. I get first from the pointer difference part.data() - batches[i].data(), which only holds if split_batches returns subspans of its input and not copies. That is probably true, but I should check. The slots, on the other hand, are reused from zero for each part, so slots[p] stays local. The slots vector can now be sized to the longest part, not the longest batch, which also cuts memory. An empty batch would give no parts, and the helper's group arithmetic already guards against zero with max(..., 1).

Ordering is the correctness argument. Each block's accumulate_block runs over the slots in chunk order, and the parts are processed in ascending order. So every output element gets the same sequence of floating-point additions as before, as long as accumulate_block adds into pieces[b] rather than overwriting it. I should check that it does. The ChunkFailed path and the per-thread connections and transactions for the non-fetch path move into the helper unchanged.

Tests should pin down bit-identical output with and without splitting. I would force a small result with a large batch budget, so that batches split into several parts, and compare against a run where the gather budget exceeds the batch. The cases to cover are the fetch path, where blob offsets matter, the direct-read path, a part count that does not divide evenly, and a batch shorter than the thread count.